When the older (Prime) edition is running, the vocabulary still recognises term ids using the newer edition's list. It therefore treats ids the older format does not have (38, 39, 118 to 122) as terms, and misses the two texts, ids 1 and 3, that only the older edition has. Term recognition should follow whichever edition is running, so that older-edition vocabulary data reads and writes the right texts.

Right now TLcfVocabulary::IsTermId checks an id against the single TermRuns table, whatever the running edition is. That table ends with runs such as 117..140, 146..148 and 151..153. The older edition differs in a few places. It has ids 1 and 3, which are its own texts, and it has none of 38, 39 or 118..122, so its runs break 117..140 into just 117 followed by 123..140. Records elsewhere declare the chunks the older edition lacks through PrimeLacks and TChunkIdRun. The vocabulary, though, decides by IsTermId, so I will give it its own PrimeTermRuns table in the same pair form as TermRuns. IsTermId then checks Edition() and scans the matching table using a small generic lambda. I could have converted both tables to TChunkIdRun and used ChunkIdIn. I am keeping the existing array layout instead, so TermRuns and its readers stay as they are.

Slot and the read/write paths probably rely on IsTermId, which I need to confirm, so they should follow the edition without further edits. A test under EditionGuard, now in a shared test header, should pin several things. With Prime set, ids 1 and 3 are terms, while 38, 39 and 118 through 122 are not. Ids at the run boundaries, 117 and 123, are terms. The newer edition's answers do not change.